Three GTK GUI test fixtures (the status-item tests, the tray appearance tests and the windows tests) each carry the same setup: start a signed-in app, make a GTK toolkit on the test display, make it current, wait on the GTK loop, and look up the status item's bus name and the panel. I want this in one shared place so the fixtures stop drifting apart and new GTK tests can reuse it.

Right now StatusGuiTest, StatusTrayTest and WindowsGuiTest each derive from WindowTest and each rewrite the same SetUp (call WindowTest::SetUp, build plat::GtkToolkit::make under home()'s Quorva WebKit folder, assert it exists with "no display", set it current) and TearDown (base teardown, then reset desktop). Each also has an until wrapper over GtkToolkit::runUntil, and two of them copy item() and panel() from manageStatusController. I'll lift all of this into a GtkWindowTest class deriving from WindowTest in the shared shell test header, which then needs the includes for ManageStatusController, PanelController, window_test_util, gtk_status and gtk_toolkit. A free helper would not work because desktop is fixture state and gtest needs SetUp/TearDown overrides.

Each fixture keeps only what is its own. StatusGuiTest still asserts gHost before calling the base SetUp. WindowsGuiTest keeps its TearDown, now chaining to GtkWindowTest::TearDown before re-hooking app_update, clearing the UI package key and resetting the close pause. StatusTrayTest keeps screenshot. One thing to check: until's default wait now comes from a base constant of 120 seconds rather than kDeadline, so I need a look at what kDeadline was and whether any caller leaned on the default. No new tests are needed; the existing GUI tests passing unchanged is the check.